The benchmark's turnaround and completion-wait measurements each build the same serial rig by hand: an echoing loader on a pseudo-terminal, the serial line, a quiet UI, a closed flag and a link set to that device at 19200. The two copies can drift apart, so the measurements could quietly end up on different setups. Turnaround also takes a temporary directory it never uses. Both measurements should share one setup, Turnaround should take only what it uses, and the long expressions should wrap with the operator at the end of the line. Output stays the same.

Today Turnaround and CompletionWait each declare an EchoPeer and open it, printing their own message if no pseudo-terminal can be made. Each then declares a SerialPortLine, a QuietUi and a const std::optional<bool> closed, constructs a TargetLink from those, and points it at peer.path() with setSpeedIndex(0). After that they differ: Turnaround connects and times record echoes, and CompletionWait hands the link to a FlashBurn. Turnaround also takes a QTemporaryDir that it only silences with Q_UNUSED. That is a leftover, since its records come from SRecordProgram in memory and not from files.

I'll pull the shared part into a small struct, LinkToPeer, whose members are the peer, line, ui, closed flag and link, plus an open() that opens the peer and, only on success, sets the device and speed. Each caller keeps its own failure message, so the printed text stays the same. A helper function that returns the link wouldn't work well here. TargetLink holds references to the line, the UI and the flag, so those objects must live at least as long as the link. A struct that owns them all keeps the lifetimes tied together without heap allocation, and lets callers reach rig.peer and rig.ui when they need them.

Member order matters. The link is built from line, ui and closed, so it has to be declared after them. Members are constructed in declaration order, so they exist before the link's initializer runs. The link has to use a brace default member initializer, because parentheses are not allowed there. Destruction runs in reverse, so the link goes first and the peer last. That matches what the local variables did before, when peer was declared first and link last. The const optional member makes the struct non-assignable, but it is only ever a local, so that does not matter. open() must not touch the link if the peer fails to open, which keeps the old early-return behaviour.

In Turnaround I'll bind local references, peer and link, to the rig's members, so the timing code (resetTimes, ConnectTarget, the echo-time percentiles) reads the same as before. In CompletionWait, FlashBurn takes rig.link, and a ui reference stands in for the three UI arguments. CompletionWait still needs the temporary directory for WriteTemp, so only Turnaround loses the parameter. The call in main changes to match, passing just the record count with its floor of 2. Q_UNUSED(dir) goes away with the parameter.

While I'm in here, the two continued expressions should break after the operator, not before it: the CPU-seconds sum in CpuSeconds and the string concatenation that rebuilds each S2 record in Turnaround. This is style only, and the values are unchanged.

No unit test covers this tool, so checking it means running it. The turnaround line should report the same record count and the same format for the median and p99 echo gaps. The wait measurement should still burn the small program with the init.B register file. On a machine without pseudo-terminals, each measurement should still print its own "cannot make a pseudo-terminal" line and go on. The build should also come out free of unused-parameter warnings.